The platform layer handles raw file descriptors and EINTR in many separate places. This file has its own small RAII Socket class and a hand-rolled poll loop that retries on EINTR. Nearby file, lock and temp-file code each close descriptors by hand and write their own EINTR retry loops. The same logic is copied with small differences, which makes leaks or missed retries easy to introduce. The connect-with-timeout code should use the project's shared descriptor ownership and interrupt-retry helpers like the rest of the platform code. Its behaviour must not change: same deadline, same success and failure results.

TryConnect opens a non-blocking, close-on-exec socket and wraps it in a local Socket class that closes it in the destructor. If connect returns 0 it succeeds. If errno is anything other than EINPROGRESS it fails. Otherwise it computes a deadline from waitMs and loops. On each pass it recomputes the remaining milliseconds, clamps them at zero, builds a pollfd for POLLOUT and polls. On EINTR it goes around again. A timeout or any other poll error returns false. If the socket becomes writable, it reads SO_ERROR and returns whether that is zero. The same surrounding file, lock and temp-file code is moving to ScopedFd plus RetryOnEintr, so this local class is now a duplicate.

I'll drop Socket and hold the descriptor in a const ScopedFd, testing valid() where the code compared with zero. The retry loop becomes a RetryOnEintr call around a lambda. The lambda's important detail is that it recomputes the remaining time on every call, so an interrupted poll still respects the original deadline instead of restarting the full waitMs. I'll build the pollfd once outside the lambda. poll overwrites revents and leaves fd and events alone, so reusing it across retries is fine. After the retry, r <= 0 still means timeout or failure, and the getsockopt check moves out of the loop unchanged.

I'm assuming RetryOnEintr returns the wrapped call's result and retries only while it is -1 with errno EINTR. The fsync and flock call sites lean on the same contract, but I should confirm this in Eintr.h. Eintr.h and ScopedFd.h need including here. The anonymous-namespace Socket disappears, and no other code should depend on it, though that is worth a grep.

A test should check three cases. A listening loopback address connects quickly. A refused connect returns false. An unroutable target returns false near waitMs rather than hanging. If feasible, a signal delivered during the wait should not extend the total wait past the deadline.